A helper that checks whether a child process is completely gone lives privately in one test file. Other tests that spawn children need the same check, so it should be available from the shared test support header instead of being copied into each file.

Right now one test file defines its own processGone in an anonymous namespace. It sends kill(pid, 0) and treats failure with errno ESRCH as meaning no process with that pid remains. A zombie still answers the signal probe, so a child that has exited but has not been reaped counts as present. That is the right meaning for tests that check a child was both killed and waited for, and I want to keep it exactly. I'll move the function into the shared helper header as an inline function in the qxtest namespace, next to ChildLog and RecordingHandler. The header then needs signal.h for kill and cerrno for errno.

The old file drops its local copy and adds a using-declaration, so its call sites stay the same. Its own signal and errno includes can probably stay, but I should check whether anything else in it still needs them. An EPERM error returns false, which is fine for children we spawned ourselves. Nothing new needs testing, since existing tests already exercise the helper.